A program's usual probe of a file opens it for input to test that it exists, closes it, asks FileLen for its size, and then opens it in binary mode to read it. Each of these steps asks the file system to open the same path again, and today the only thing that saves work is a memory of the last opened file inside the system file systems. I want one probe of one path to cost a single open, handled by the runtime context itself. It should also not allocate from one probe to the next.

Today an open file number holds a `std::unique_ptr<ByteSource>`, and `FileTable::find` treats a non-null source as "open". The system file systems share a helper that reads a file's head once and keeps the last file opened, so repeated opens of one path can be served again. That reuse sits at the wrong level. The file system cannot know that a closed input-mode number is about to be followed by FileLen and a binary FileOpen of the same path. The runtime's file functions do know this. So I am removing the memory from the file systems and giving the context the job.

Each slot now holds an `std::optional<OpenedFile>` and the path it was opened by, and "open" means the optional is engaged. When an input-mode number closes, its file goes into a small keeper with one file and its path. FileLen of that path reads the length through `find` without taking the file. A binary FileOpen of the same path takes the file over through `take`, and any other open drops it. The keeper stores the path by swapping strings with the closing slot, so each side keeps reusing the other's buffer and no probe allocates. The kept file holds its handle until it is taken or dropped. That is why `drop` exists, and any open of a different path must call it.

There are edge cases. `take` on a different path must hand nothing over and leave the kept file alone. `find` returns nullptr once the file has been taken. The header comments for FileOpen, FileClose and FileLen need to say all this. Callers of the removed `SeekPosition` and of `source` still need a look. Tests should pin down several things. An input open and close, then FileLen, then a binary open of the same path should ask the file system once. A probe of another path in between should force a fresh open. The `MemoryFileSystem` read counter can show that reads go through the kept handle.